Today a run that uploads goods or clears the goods base reports success as soon as an answer reading "OK" is taken. If the register's answers have fallen one behind the frames, for example because a late answer to an earlier run is still on the line, that answer passes for this run's answer, and the success message can be false. After the last answer, the run should confirm that nothing more arrives for one whole answer wait. If bytes do arrive, it should report the run as out of step instead of as successful.

At present AwaitAnswer polls up to kAnswerPolls times. Each poll pumps one window message or sleeps kIdleSleepMs, then sleeps kPollSleepMs, then reads whatever bytes are waiting. It returns once exactly kAnswerLength bytes have gathered. Nothing checks the line after the final answer. If a stale answer from an earlier run shifts every answer by one, the last real answer is simply left unread, and the run still shows success. I want a check that keeps polling, exactly as an answer wait does, for the same number of polls. It should fail at the first poll that finds bytes. To avoid two copies of the poll body I'll pull it out into a PollOnce helper that returns the count waiting. AwaitAnswer keeps its behaviour. The new check reads and discards the stray bytes and returns false as soon as any arrive.

Before the wait starts, the check calls line.lastAnswerTaken(), so a traced line can restart its poll count and record the quiet wait. The callers need updating too. ClearGoodsBase and UploadExchange::run should run the check only after a zero result, and for the upload only on the last item. They should then show OutOfStepText. Separately, both should treat a failed send as no answer. Tests should pin the trace timing, the quiet wait ending at poll 100, and the early false when a byte arrives.